The main window gives no way to look at how the analog inputs change over time, and no way to keep a record of what actually goes over the link to the board and back. When a reading drifts or the board answers oddly, all there is to go on is the current page and the log memo. I'd like two new things under the log menu. One is a window that plots the analog input readings over time. The other is a checkable item that records all link traffic to a plain-text file next to the program. If that file cannot be written, recording should switch off and the user should get a warning.

Today TfrmMain builds its pages, the link objects (Collegamento, Invio, Ricezione, ModoContinuo) and the shared ContestoPagine in creaCollegamento. The log menu only toggles the log memo. Nothing keeps past analog readings, and nothing sees the raw bytes, even though Invio and Ricezione already handle every write and every received chunk. So the header needs to hold three new collaborators, forward-declared like the others. The first is StoricoAnalogici, the readings store, created from the configuration and fed by the analog inputs page. The second is RegistroTraffico, the recorder, connected to Invio::datiScritti and Ricezione::datiRicevuti. The third is FinestraAndamento, the trend window, created lazily, so its pointer stays null until first opened. Accessors return the store and the recorder by reference, because both exist once the link is built. The window accessor returns a possibly null pointer.

The store and the recorder are parented to the main window. The trend window is deleted explicitly in the destructor, because it draws from the store, and the store would otherwise be destroyed before it. Two menu actions, m_mAndamento and m_mRegistraTraffico, go with mAndamentoClick and mRegistraTrafficoClick handlers. creaRegistroTraffico runs at the end of the constructor, after the menu and the link exist, and wires RegistroTraffico::interrotto. A write failure can happen inside a link notification. So the item is unchecked immediately, and the warning is posted with a zero-delay timer so no dialog opens mid-signal. applicaRegistroTraffico starts or stops recording to match the checked state and returns false when the file cannot be opened. The caller then presumably unchecks the item and reports errore().

Tests should pin down the escaping (printable ASCII kept, backslash doubled, CR/LF as \r and \n, other bytes as \xNN). They should also check rotation to the ".1" copy once the size limit would be exceeded, which is possible with a smaller test limit and a fixed clock. Finally, recording should stop and emit interrotto when the file cannot be written.